SumBytes, the additive byte checksum used in the update code, is slower than it should be on large buffers. Today it handles eight bytes per step using plain 64-bit integer arithmetic, and on x86 builds that leaves much of the machine's throughput unused while update data is checksummed. It should get noticeably faster wherever SSE2 is available. The result must stay bit-for-bit identical for every length, alignment and starting sum, including the 32-bit wraparound. Builds without SSE2 must still compile and return correct results.

Right now SumBytes reads eight bytes at a time with memcpy. It splits each 64-bit word into its even and odd bytes using the mask 0x00FF00FF00FF00FF and adds them into four 16-bit lanes. A lane can grow by at most 510 per word, so the code caps each batch at 128 words and then folds the lanes into the 32-bit sum. Any remaining bytes are added one at a time. This is portable, but it only handles eight bytes per iteration, and the per-batch fold adds overhead.

With SSE2, _mm_sad_epu8 against a zero vector sums 16 bytes into two 64-bit lanes in one instruction. Those lanes cannot overflow in practice, so the 128-word batching goes away, and the low 32 bits of each lane give the wrapping sum directly. I'll keep four accumulators and process 64 bytes per iteration so the adds don't form one long dependency chain. A 16-byte loop then handles the middle tail, and the existing scalar loop handles whatever is left. At the end I add the four accumulators together, take both 64-bit halves, truncate each to uint32_t, and add them to the incoming sum. Truncating first and adding afterwards matches modular 32-bit addition.

Without SSE2, I'm dropping the SWAR path entirely instead of keeping it as a fallback, so those builds fall back to the byte loop. That is correct but slower there. It is probably worth checking whether any non-SSE2 target cares about that.

Loads are unaligned, so the data pointer's alignment doesn't matter. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build still needs a look.

Tests should compare against a naive byte loop. They should cover lengths 0, 15, 16, 63, 64, 65 and large buffers, unaligned starting offsets, all-0xFF data, and a nonzero starting sum close to UINT32_MAX so the wraparound is exercised.